The widget build cannot print reports yet. The print commands in the supplier-receipt window and the document editor run the report engine, but the Qt screens give that engine no print-setup dialog, no progress window, no preview and no way to send the page to the printer. As a result, the printouts cannot be seen or printed. These four screens need working widget versions so reports reach the user.

The widget screens already open dialogs the same way each time: they create the dialog over QApplication::activeWindow(), run exec(), hand focus back to the parent with activateWindow(), and turn Accepted into mrOk, anything else into mrCancel. The report engine now asks the screens interface for a setup dialog, a progress window, a preview and a printer path. The test double in the test header already overrides all four, so the widget implementation has to supply them too. I will follow the same pattern. The setup dialog edits TSestavySetup in place and returns mrOk or mrCancel. The preview is a QPrintPreviewDialog whose contents come from a helper in the new sestavy_windows header. Printing goes straight to a helper, with no dialog of its own.

The progress window is different because it takes no input and must stay open while the engine runs. I will return it as a std::unique_ptr<TSestavyProgress> built over the active window, so the engine decides when it closes. The test double returns a silent implementation here, so a run that shows progress needs no script. The editor tests already cover the setup-then-preview order and the cancel path, and they check that nothing opens while an import runs.